The demo mirror's failure switches cannot serve an archive whose gzip stream stops right after the tar's two end blocks while announcing that shorter length. So a client that accepts a complete-looking tar without the full padding or gzip trailer cannot be tested. Add such a failure mode, selectable from the command line.

Today DemoMirror::damaged handles BadTar and EscapingTar by gunzipping the archive and altering the tar. Every other switch returns a copy of the archive or a byte-level damage of it. Truncated, Stall and WrongLength misbehave at the transfer level. Nothing produces a transfer that looks complete but whose gzip stream ends early. I add CutInPadding to MirrorFailure and to mirrorFailureNamed as "cut-in-padding". The usage text in lumeno-mirror also has to list it, and so does the comment in DemoMirrorProcess::Options.

To build the body, I walk the tar headers, reading each octal size at offset 124, to find where the members end. I keep two more blocks, capped at one byte short of the tar, so some of the record padding is always dropped. Then I re-encode with ChapterArchive::gzipStored and cut it at 10 + keep + 5 × (keep / 65535 + 1). This relies on stored blocks keeping the tar byte for byte. It is simpler than cutting the deflated original, where byte positions don't map to tar offsets. The cut body is announced as its own length. The test should check that it doesn't gunzip, that it is shorter than the good body, and that the recovered tar holds all five members. The tar length should be a multiple of 512 but not of 10240.